The text-layer classes (PageModel, TextJob, ReflowPage, TextSearch, PageText, TextFontSource) sit in the general `content` namespace alongside font and content-stream code. They should live in their own `text` namespace so the text subsystem is clearly separated and names don't collide or blur ownership.

Right now PageModel and its siblings are declared and defined inside `namespace content`, so they refer to FontSource unqualified and share a namespace with the content-stream side. I want the text extraction, search, reflow and selection code grouped under `text`. FontSource stays in `content`. That is a font provider the text code consumes, not part of the text layer. TextFontSource, on the other hand, moves with the text classes. In this file that means wrapping everything in `namespace text`, including the anonymous namespace, and spelling the Build parameter as `content::FontSource*`.

The headers need a split forward declaration: FontSource in `content`, TextFontSource in `text`. Callers outside, such as SelectionHighlight, must switch from `content::TextFontSource` to `text::TextFontSource`. I still need to grep the rest of the project for unqualified or `content::`-qualified uses of the moved names. I also need to check for anything named `text` that could now clash. There is no behavior change, so a successful build and the existing tests are the check.